The ROM check runs on the setup's interface thread, so any check that takes long freezes the whole window. Today nothing tests that, and the test helpers cannot build the archives or folder layouts needed. One example is a zip whose many central records all point at a single large member. Tests are wanted that show each such check reaches its verdict at once.

The zip test helper, zip_build, writes a local header and data for every ZipMember and records its offset, CRC and packed size for the central directory. So there is no way to make an archive with many central records that all name one member at offset 0. That is the case I want to time, at up to 65535 records over one 8 MiB image. Building real members for each record would make a huge archive and miss the point. So I give ZipMember a central_only flag. Such a member writes no local part and pushes zeros into offsets, crcs and packed_sizes. The test then sets central_offset, central_size and central_compressed itself. I still need to check that the central-directory writer prefers those override fields when they are set, and that the header declares the flag.

Folder checks that follow a link back into a parent could also run without end, so I add ziptest_make_folder_link and ziptest_remove_link. On POSIX they use symlink and unlink. On Windows they use CreateSymbolicLinkW with flags 3, a directory link that is allowed without privilege in developer mode, and RemoveDirectoryW to remove it. Creation can fail, so the caller gets a bool and can skip. The tests run rom_verify on a thread and wait with a generous limit. Past the limit they call _exit, because a check still running cannot be stopped.